Screen readers announce the two splitter bars in the dock area with no meaningful name, so a user who cannot see the screen can't tell what dragging or moving them does. Each bar should be announced by what it controls: the left panel's width or the bottom panel's height.

In the TDockArea constructor, FVSplitter and FHSplitter each get only an object name ("VSplitter", "HSplitter") and are then hidden. An object name is for code and style sheets, not for assistive technology, so these TSplitterBar widgets are probably spoken as an unnamed separator or by their class. The related work in other places gives controls translated accessible names: the dock caption's close button and the option number edits. The splitters should match that.

I name each bar by its effect instead of its orientation. The vertical bar sets the width of the left panel and the horizontal bar sets the height of the bottom panel, which is what a user wants to hear. The names go through tr() so translators can localise them. The object names stay as they are, because other code may look the bars up by them. A check should confirm that each bar's accessibleName() reads the new text, and that hiding and showing the bars leaves it unchanged.